Both "today at this branch" pages have the same "select patient" logic written out twice. The patient and sales pages each check the row index, read the PatientID and store it as the selected patient ("pxID"). That logic should live in one place, so both pages record a selection the same way and stay in step.

At present PxTodayBranchState::selectPatient bounds-checks the index against patientRows. If the index is out of range it returns an empty string. Otherwise it takes the row's "PatientID" through shownText and, when that ID is non-empty, writes it as "pxID" into the SelectedPatient preferences through a file-local selected() accessor. SalesTodayBranchState repeats this word for word, accessor included. I'll move the body into a free function beside patientSubtitle in the report_row helpers. That header already defines ReportRow and shownText, so it is the natural home. Each selectPatient then becomes a one-line forward, and the now-unused selected() helpers go away in both files.

The behaviour must stay exactly the same: negative or too-large indices return "" and leave the preference untouched, and an empty ID is returned but not stored. The helper's source file needs the preferences include, and the header needs QList. A test should pin both edge cases and confirm that a valid row sets "pxID".